The modem simulator's main loop and its program test do not match the project's formatter output. Trailing comments are misaligned, and brace-initialized pollfd structs and one long assertion are laid out differently than the formatter produces. These files should be reformatted so a format check passes cleanly, with no change in behavior.

The code works. The problem is only that it is not in the form the formatter emits. The two constants kClosedPollMs and kSpeedPollMs carry trailing comments with an extra space before them. In main, the pollfd probe on master.Get() and the pollfd wait on signalFd.Get() are each written as a one-line brace initializer. The formatter instead breaks that out, putting the initializer list on its own line and the closing brace on the next. The same pollfd pattern appears in the test's Port helper. There is also an ASSERT_TRUE around a WaitUntil lambda reading calls.log that probably exceeds the column limit.

I will take the formatter's output as it is instead of rewriting the structs into a form it lays out more nicely, because this change should stay purely mechanical. The poll timeouts, the POLLHUP check on the slave, and the poll on the signal fd that ends the loop all stay as they are. No new test is needed. The existing program tests should still pass without modification, and running the format check over the changed files should show no remaining differences.